The submit benchmark prints only one comparison: a small message through the sink, engine and example rules, timed against `cat` of the same message. That leaves too much unknown. There is no floor showing what any process costs just to load the CDO library and GMime. There is also no check of how submit scales with a large directory or a long rule file. A pipe filter reads the directory anew in every process, so a 20,000-user LDIF file could make every message slow. The benchmark should report that floor, compare 16 against 20,000 directory users and 10 against 1,000 rules, and state the expected bound of at most 1.5×.

At present main runs submit once to warm the page cache. It then loops `runs` times, running cat and submit alternately and adding up wall and CPU time into two Cost totals. It prints three rows: cat, submit and their ratio. The loop and the printf formats are written inline, so any new measure would mean writing the same loop again. My first step is to move the alternation into TakeTurns, which returns the pair of totals, and the row printing into PrintRow and PrintRatio. The existing output keeps its shape.

The first new figure is the floor. I want a process that loads VYRCdo.so and nothing else. VYR_LOAD_LIBRARY_PROGRAM, given the library path, does that, and I run it in turns against cat just as submit is run. This separates the part of the submit cost that comes from loading libraries from the part that comes from actual work. The build has to define that macro and provide the small loader program, and that still needs checking in the build files.

The second figure is scaling, and both the directory and the rule file need it. I could have written two separate loops. Instead I use one MeasureSizes that takes a title, a unit, the sizes, and a callback that prepares each size and returns the submit command and the message. Each size gets its own phase, with one warm-up RunOnce followed by TakeTurns against cat. Sizes are compared through their own ratio to cat, not through raw milliseconds, because cat is measured at the same moments and so absorbs drift in machine load between phases. The first size is the base. After it, each later size prints its ratio against the base. The base wall ratio being zero is what marks the first pass. If the first ratio is really zero, the next size would become the base instead, but that is harmless.

For directories, the registry names one Directory/Url at a time, so each size is its own phase. UseDirectoryOf writes the LDIF file, copies directory.schema next to it with a .schema extension, and points the registry at it through `config set`. It then writes a message from the last user, LdifUserMail(users - 1), so a linear lookup would have to pass every entry. The user generator used by bench_directory moves into a shared LdifUsers header so that both benchmarks build the same directory shape. For rules, WriteExampleRules writes 10 or 1,000 rules that do not name the sender, so every rule has to be considered. That too probably lives in a shared header, and its behaviour needs a look. Once the rule measure finishes I rebuild the example rules with VYR_MAKE_EXAMPLE_RULES, because the directory measure comes after it and expects them.

Ordering matters. The rule measure runs before the directory measure, which means it still uses the directory that main set up. After the directory measure the registry points at the 20,000-user file, and that is acceptable only because nothing runs after it except removing base. A failed rule write exits with a message to stderr, as Must already does.

The titles state the expectation of at most 1.5× the cost. The program only prints the figures and does not fail when they are exceeded, so any enforcement is left to whoever reads the output or to a wrapper. To check the change, I would confirm that the submit in each phase really adds the disclaimer for that sender and does not skip it. If it skipped, the figures would measure a shortcut rather than the lookup. I would also confirm that the warm-up run does not hide a cost that a fresh process pays every time.